The command-line tool no longer builds. The handler for converting a TX2 file to XML was pasted in the middle of the file and its body runs straight into the definition that follows it, so the compiler rejects everything after it. The sign command also calls the signing component by its old Portuguese method name, which the component probably no longer provides. I want the file to compile again, with the TX2-to-XML command, the sign command and every other command working as before. Right now none of the tool's commands can be used.

Today the TX2 conversion handler, `RunTx2Xml`, and its helper `CommandLinePath` sit right after `RunXmlFormat`. The handler parses `--mapping`, `--schema-dir`, `--section` (defaulting to "ENVIAR") and one positional input file. It builds a `TmvlXSDDataset`, loads the TX2 file and prints the XML. The problem is at the end: after the `std::cout << tree.GetXml()` line the function never returns or closes its brace. The comment and `struct CommandLine` that follow end up inside the function body. The struct then appears as a local type, later code that uses it at namespace scope cannot find it, and the braces no longer balance. The translation unit cannot compile as it stands.

The simplest fix would be to add the missing `return kOk;` and closing brace where the handler sits now. I prefer to move the helper and the handler to just after `RunCertList`. There the handler ends with a proper return and brace, and the commands that use the shared `CommandLine` parser stay together, uninterrupted. `RunTx2Xml` does its own argument loop rather than using `CommandLine`. It does not depend on anything defined between its current spot and `RunCertList`, so moving it later changes nothing it can see. The move is only safe if nothing earlier in the file calls `RunTx2Xml` or `CommandLinePath` before the new position. I still need to check that, most likely in the command dispatch table, which I expect comes after the handlers. I keep the body exactly as it is. The only differences are its position and the return and brace it gets at the end.

The second break is in `RunSign`. Both branches call `signer.Component().Assinar(xml, ...)`: one passes the found id and the other an empty id for root signing. The signing component probably names this method `Sign` now, following the move to English identifiers elsewhere. So I change both call sites to `Sign` and leave the arguments and the surrounding `SetElementName` / `SetIdAttribute` setup as they are. I should confirm in the component's header that `Sign` has the same parameters and return type. If it does not, other call sites in the project probably need the same rename.

A few edge cases in the moved handler are worth keeping in mind, though I am not changing them. `CommandLinePath` makes names absolute against the current folder, because the engine otherwise resolves relative names against the program folder. The schema directory also gets a trailing separator. A repeated positional argument, or an option missing its value, falls into the error branch and returns `kUsage` with "Argumento inesperado". Missing `--mapping` or missing input gives the "Informe --mapping ARQUIVO e o arquivo TX2." message. All of these behave the same after the move.

Nothing else in this file should need to change, but the build is the real check. The whole file must compile, and any other source that still uses the old `Assinar` name would fail the same way.

For tests, the first thing to pin down is that the tool builds. After that, one run of the TX2 command with a small mapping file and TX2 input should produce the expected XML and exit with `kOk`. Separate cases should check that it returns `kUsage` when `--mapping` or the input is missing. One signing case should cover each branch: signing an element by id, and signing the root with an empty id. Together these show the rename did not change what gets signed.